In the lamp room, pouring oil into the burner leaves no visible mark, because the art has nothing to show the bowl filled. A player can't tell that the oil went in. The lamp room needs a picture of oil sitting in the burner's bowl, shown once the oil is poured.

The lamp room's asset writer already produces the beam and a burner cutout taken from the background. The burner cutout is the quad from 456,460 to 572,506. Nothing depicts a filled bowl, so the state after pouring looks the same as before. I'll draw a small 96×24 canvas procedurally, the same way beam() is made. It has a dark brown ellipse as the rim, an amber radial fill lit from above-left, and a faint cream highlight at 0.7 opacity. This keeps it in step with the other generated sprites, so no hand-painted file is needed.

I'll add it as oil.png, centred at 512,470 over the bowl. It uses the same trailing false, false flags as the beam, which probably means it starts hidden and isn't a hotspot. Scripts then reveal it when oil is poured. That wiring, and its draw order relative to the burner sprite, still need a look. A walkthrough screenshot taken around the pouring step should check that amber pixels appear in the bowl's box, using the colour-matching helper there.